Our grid views have no module-wide notion of cell styles. Every list that needs a bigger or bold font, or a tinted background, has to rebuild that look row by row in its content-style handler, and the row height stays the same whatever font is used. A column of repeated values, such as a class column in a sorted list, also prints the same text on every row. I want named styles that several views can share, one style for all record cells of a view, and columns that show a value only where it changes. I also want it confirmed that a form sees key presses before the view does and can stop them.

Right now the cell delegate builds a fresh, empty GridCellStyle for each cell and fills it only through onGetContentStyle. There is no view-level style underneath it, sizeHint ignores any font a style sets, and nothing hides a value that repeats the one above it. I will add a style repository to the header, implemented in the grid's existing source file, a content-style pointer on the view that the delegate applies before the per-row handler (so the handler can still override it), a font-driven minimum row height, and a mergeEqualCells flag on GridColumn that clears the text when SameAsAbove matches.

For the repository I am keying styles by name in a std::map instead of keeping a list or a hash. Views hold a raw pointer to their content style, and map nodes stay where they are when more styles are added, so those pointers stay valid. FindOrCreate builds the name from the size and the three flags, so asking for the same font twice returns the same object. A point size of zero or less falls back to 8. SameAsAbove has to stop at group rows and at a different parent, or merging would leak across group boundaries. Comparing display text is enough for this.

The test gets a small fixture helper that returns a writable column. It needs to pin down a few things. A key the form marks as handled never reaches the view, while a key it sees but leaves unhandled still moves the dataset, here to record 2. FindOrCreate returns the same reference twice and the count stays at 1. When the handler runs, the style it receives already carries the view's bold font. Cell painting actually happens after sorting on the merged column. The test also saves a screenshot so I can check the merged look by eye.